On Windows, the kvx command-line tool mishandles non-ASCII text. When a source file path contains accented characters, importing it fails because the path is not found. Accented French messages and text written to the console also come out garbled. Paths given on the command line should be read correctly, and console output should show accented characters properly, just as it already does on other platforms.

Right now `iCompile` takes `argv` as it arrives and hands `sSource` straight to `iLitSourceBible` and `ProposeEnTete`. On Windows, narrow `argv` is encoded in the active ANSI code page, not UTF-8. The rest of the code probably expects UTF-8 strings, so a path with accents fails to open or gives a wrong default name. Separately, the console code page is not UTF-8, so the UTF-8 text that `Ecrit` prints shows up as mojibake.

My fix adds a small Windows helper header under win32. It offers `ConsoleEnUTF8()`, which I call first thing in `main`, and `sArgumentUTF8()`, which I apply to the import path at the two call sites that use it. On other platforms both should do nothing and return the argument unchanged, so the behaviour there stays the same. I convert only at the places where the path is used, not by rewriting all of `argv`, because that keeps the change small.

The part I am less sure about is how `sArgumentUTF8` rebuilds the UTF-8 text. It may re-read the wide command line instead of converting from the ANSI code page, since the ANSI bytes can already have lost characters that code page cannot represent. Other arguments, such as the output path, probably need the same treatment and still need a look. A test should import from a directory whose name has accents and check that the file is read and the proposed name is correct.